The serial port wrapper closes the port and reports it lost on any read or resource error from QSerialPort. It does this even when the line is still alive. One case is another process on the same tty taking the waiting bytes first, which kills a working connection. Only a real disconnect should close the port. Callers also want to look at waiting bytes without consuming them, and want notifications they can connect to like ordinary Qt signals.

Today the errorOccurred handler treats every ResourceError or ReadError as an unplugged adapter. HandleResourceError then closes the port and calls OnPortLost. QSerialPort also raises these errors for a read that found nothing waiting, and it names them after whatever errno an earlier call left behind, so the error code cannot be trusted. I'll check the line itself in a new ConfirmedLoss. On Unix it checks whether the device path still exists and polls the handle with zero timeout for POLLHUP, POLLERR or POLLNVAL. Elsewhere it falls back to the ResourceError check. HandleReadError closes, still deferred, only when ConfirmedLoss returns a reason.

I'm also replacing the std::function members with DataRecv and PortLost signals. Then the destructor no longer has to null them, and the main form and the tests have to connect instead of assigning. PeekData copies up to count waiting bytes from the serial port or the virtual link's Master without taking them. Tests should emit both error kinds on a live pty and check that the port stays open, keeps receiving, and that PortLost never fires.